Several source lines in GeraMalha run past the column limit the rest of the project keeps to, notably the vector and normal declarations in the volume and flux loop. They should be re-wrapped to the project's formatting style with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the loop of GeraMalha that adds up the signed volume and the flux of each triangle, the declaration of the edge vectors u and w sits on a single line. So does the cross product n. Both are far wider than the lines around them. The other files touched at the same time get the same kind of treatment: long initializers, string literals and conditional chains are broken to fit a width limit. So I am bringing this spot in line with that width and style rather than restructuring anything.

I keep u and w in one const declaration and put w on a continuation line aligned under u. For n, the "=" moves to the start of the next line, which is how the formatter breaks a long initializer elsewhere. I could split u and w into two statements, but that would change the shape of the code beyond what the formatter does. The arithmetic stays exactly as it is, so volume, fluxo and the orientation test that follows cannot change. Existing orientation tests are enough; no new test is needed.